The face-sequence logic is written out twice, once for normal calculation and once for picking and selection. It decides which vertex each entry names: the index list when indexing is on, the vertex list otherwise, with out-of-range entries read as breaks. The two copies agree today but are built differently. Nothing keeps them in step, so a fix to one could miss the other, and normals and picking could then disagree about what a shape's faces are. There should be one shared definition that both use, with no change in behaviour for either.

Two anonymous-namespace structs, both called FaceSequence, do the same job. The normals code builds its copy with a brace initialiser inside calculateNormals. The picking code builds its copy through a small faceSequence helper, and pointInside, shapeInRect and shapeInCircle call that helper. Both copies set index to indexList when enableIndex is on and to null otherwise. Both set n to indexListLength or listLength and vertexCount to listLength. Both have at(k) return k when there is no index, or the indexed vertex if zeValidVertex accepts it, and -1 otherwise.

Nothing is broken yet, but the rule that a bad entry becomes a break matters here. It is what stops faces, segments and points from reaching outside the lists. A fix to that rule applied to only one copy would leave normals and hit-testing with different ideas of a shape's faces, and nothing would flag it.

I will move one definition into the header that already holds zeValidVertex and zeResizeList, since at() relies on zeValidVertex. Because it leaves the anonymous namespace, it gets the project's ze prefix and becomes zeFaceSequence. I am replacing the faceSequence helper and the hand-written brace initialiser with an explicit constructor that takes a const zeShape&. That way every caller builds the sequence the same way, and the three-field selection can't be rebuilt wrongly somewhere else. I also considered a member on zeShape. That would change the shape's own interface for what is a helper for these algorithms, so I prefer keeping it beside zeValidVertex.

For this, the header needs to include "zeShape/zeShape.h" so the constructor can read enableIndex, indexList, indexListLength and listLength. I need to check whether zeShape.h already includes this header, directly or indirectly. If it does, the include would be circular and the constructor body might have to move out of line. hitsLines, hitsTriangles, hitsFans and hitsPoints only change their parameter type. Their loops and the seq.at calls stay as they are. I should also search for other places that rebuild the same selection by hand and move them over, though I don't expect many.

Behaviour should stay exactly the same, including the odd cases. If enableIndex is on and indexList is null, index is null, so at(k) returns k while n is indexListLength. That matches both old copies, and I am not changing it here. Negative entries and entries at or past listLength still read as -1. In the non-indexed case at(k) still returns k unchecked, with n equal to listLength, so it stays in range.

Tests should pin down that both users share these semantics. An indexed shape with an out-of-range or negative entry should neither be picked through that entry nor pick up normal contributions from it, and its vertices must not be read past the lists. A non-indexed shape should give the same hits as its indexed equivalent with identity indices. Rect and circle selection should skip broken entries rather than fail on them. If these cases pass for both calculateNormals and the picking functions, the single definition is doing its job.